Perft and the other places that only count legal moves spend too much time on call overhead. Each perft leaf is a make, a legality test and an unmake, and today these are separate out-of-line calls. The same pattern shows up in the "has any legal move" check and in the legal-move counter. I want that round trip to run as one tight body, so perft and move counting get faster. Results must stay exactly the same, including in check, for king moves, en passant, castling and promotions, and the position must be left unchanged afterwards.

Right now Position::doMove saves state and then sends the move down one of two paths. Moves with SPECIAL_MOVE_BITS go through doAnyMove, and everything else goes through doPlainMove. undoMove is split the same way. doMoveIfLegal calls doMove, then tests moverKingAttacked or moverKingAttackedAfter, and calls undoMove if the move is illegal. moverKingAttackedAfter is a member defined in another file, alongside isSquareAttacked. Callers that only want a yes or no, namely the perft leaves, hasLegalMove and countLegalMoves, do doMoveIfLegal followed by undoMove. So every leaf pays for a chain of out-of-line calls, and one of them crosses a translation unit, which the compiler cannot inline without LTO.

My plan is to put the whole round trip in this file and force it inline. I'll add an ALWAYS_INLINE macro (gnu::always_inline plus inline) and put it on doPlainMove and undoPlainMove. Then I'll add file-local makeAnyMove and unmakeAnyMove wrappers for the dispatch. The special-move paths, doAnyMove and undoAnyMove, stay normal functions. They are rare, and inlining them everywhere would only bloat the code. The slider shortcut moves here as a static kingAttackedAfter with the same logic. Without check, and for a move that is neither a king move nor en passant, the mover's king can only come under attack through the vacated from-square. If that square is on bishopRays of the king, I test bishop and queen attacks. If it is on rookRays, I test rook and queen attacks. Otherwise the move cannot expose the king. In check, or for king moves and en passant, the full moverKingAttacked test still decides. Moving this code is a pure relocation, so behaviour stays the same. The member moverKingAttackedAfter remains as a thin forwarder so other callers don't break, and its old definition in the other file has to go.

Next I'll add Position::isLegal(Move, bool inCheck). It makes the move, evaluates the fast test, unmakes, and returns the result, all in one function body. The header needs that declaration. The callers then change: perftNodes gets a dedicated depth == 1 loop that sums isLegal results, hasLegalMove returns on the first legal move, and countLegalMoves adds up booleans. The existing isLegal(Move) overload stays on its old path through doMoveIfLegal and undoMove, since it has no check flag to pass.

I could mark just the public members inline in the header instead, but that would drag all the make/unmake internals into every includer. Relying on LTO is fragile. Keeping the hot round trip inside this translation unit, with one public entry point, keeps the change contained. Forcing inlining does repeat the plain-move body in several functions here: doMove, undoMove, both doMoveIfLegal overloads and the new isLegal. That is acceptable because the body is short. The attribute is GNU-specific, so MSVC builds probably need a look.

A few edge cases matter. The leaf loop must still count only moves that pass the test, and after every call the position must match what it was before, because isLegal always unmakes, legal or not. The inCheck value passed in comes from generateInto or isInCheck on the position before the move, which is what the shortcut assumes. En passant and king moves must keep going to the full test. A discovered check through the from-square along a diagonal or a line must still be caught, even when the moving piece stays on that same line.

For tests, perft counts on the standard suite must not change: the start position, kiwipete, and positions with en passant pins, castling, promotions and checks, including Chess960 if the suite has it. I'd also assert that the position's key and board are identical before and after isLegal, and that hasLegalMove and countLegalMoves still report correctly for checkmate and stalemate positions.